The short engine judges whether its buy take-profit won by looking at balances. A fill can show in the order before it shows in the free quote, so a real win can be missed and a cancelled take-profit can be taken for a win. A win that happens while the process is down is lost on restart. A crash between recording and announcing can drop the victory or repeat it. A stop-loss can market-buy after the take-profit has already filled. The short engine should decide a win from the take-profit order's own state, and should survive restarts without losing or repeating a victory.

Today the short engine decides a win from balances. In CheckBuyOrders, once the last take-profit id is erased, it reads prices and balances and calls CompleteWonCycle only if NoFreeProceeds(). ShortOrderCreateBuy cancels the take-profits and treats "was replacing and NoFreeProceeds()" as the sign that one filled first. DeclareVictoryIfDone also refuses to declare while proceeds show as free. All of this assumes the balance already reflects the fill. When the exchange is slow to update balances, the engine misses the win and may place a fresh take-profit with money that belongs to the next cycle. A take-profit cancelled from outside, meanwhile, looks the same as one that filled whenever the balances happen to read empty.

The order's own state is the reliable signal. The shared layer now gets a per-exchange get_order_state, a retrying SpotOrderState, and a CancelTakeProfitOrders that checks each order's state after cancelling and reports whether any of them had filled. In this file I use that result in ShortOrderCreateBuy and StopLossBuy. ShortOrderCreateBuy completes the won cycle when the cancel reports a fill. CheckBuyOrders asks SpotOrderState for the checked id and returns unless it is kFilled; it still reads prices and balances before completing. StopLossBuy gains the same check. Without it, a take-profit that filled just before the stop-loss would be followed by a market buy of whatever quote is free, which is the next cycle's money. I drop the NoFreeProceeds() condition from DeclareVictoryIfDone, because the caller has already established the win from the order state.

CompleteWonCycle used to call ShortOrderCancelSell. I replace that with an OperationGuard labelled "OrderCancelBuy", the label the long engine uses for its grid cancel. Inside it cancels any remaining take-profit ids and then every grid sell with an always-true predicate. The whole grid goes because a level that sold in the meantime belongs to no cycle's take-profit. Any cancel that fails leaves g_cycle_won set, so a later pass retries. While the flag is set, PlaceTakeProfit and ExtendGrid must return at once. Otherwise a won cycle still closing would place a new take-profit or grid level for itself.

For restarts, ShortBotStart now sets g_cycle_won from CycleTakeProfitFilled() instead of false, so a fill that happened while the process was down wins at the first pass. That only works if the close is recorded before anything is printed. So DeclareVictoryIfDone now loads the profit first, calls CloseWonCycle, and only then announces, with no request between the close and the announcement. A kill before the close means the restart finds the filled take-profit and wins again. A kill after it means the victory is not announced twice. How CloseWonCycle persists this, and how CycleTakeProfitId finds the id, still need a look in the shared code.

A take-profit that would buy at a loss is now refused, via RefuseTakeProfitAtLoss. In that case, as I understand it, a latest take-profit may already have filled, so ReadOrdersAfterRefusal re-reads the cycle's orders and sets g_cycle_won if one did, leaving the next pass to finish the cycle. The long engine's file gets the same edits mirrored (sell take-profit, buy grid, NothingHeld), and every exchange needs its state reader.

Tests should pin down several cases. A take-profit reported filled while balances still show proceeds must produce exactly one victory and no new take-profit. One cancelled from outside must produce no victory. When the cancel reports a fill, both ShortOrderCreateBuy and StopLossBuy must complete the cycle and place nothing. A failed grid cancel must leave the cycle won and be retried, with PlaceTakeProfit and ExtendGrid staying inert meanwhile. Killing the process before and after the close must yield one victory in total after restart.